The image-painting test in the report engine suite is fragile and proves too little. At 96 dpi, one millimetre is under four pixels and boundaries rounded from millimetres, and it sums dark pixels over several rows. A thin, antialiased rule can turn grey and fail the threshold, while scattered ink can pass it. The test should show that the rule under the first row is painted as one continuous line at 23 mm, and that the row's text leaves real ink above it, whatever the antialiasing.

Today the test paints page 0 into a 378 by 227 grayscale image at 96 dpi. It counts dark pixels in rectangles given in millimetres and converted with qRound. The rule check sums every pixel below 128 across the rows from 22.8 to 23.2 mm and x 10 to 60 mm, and expects more than 150. At this resolution that band is only a few pixel rows, and the count mixes them. A rule split by antialiasing across two rows, mostly grey, can fall short. A smeared or broken line can still reach 150. The text check uses a looser level of 160 and a total over a large area, so it says little about where the ink actually is.

I'll paint at 254 dpi into a 1000 by 600 image, so each millimetre is exactly 10 pixels. Then the bounds are plain integers with no rounding to reason about: the rule band becomes rows 226 to 234, and x 100 to 600. Rather than a total, I'll take the most dark pixels found on any single row. For the rule, more than 450 of the 500 columns on one row means a continuous line, not a spread of grey. For the text, rows 184 to 226 and x 60 to 300 need a row with more than 10 dark pixels. Both checks then use the same 128 threshold.

The fixture `Synthetic s(3)` and the 18 to 23 mm geometry of row 0 stay as they are. Only the resolution and the measure change.